The bind tag test fixture reaches into the plug-in's record type directly. That ties every test including it to the plug-in's class header, even tests that only care about what a tag saves. I want the shared fixture to give a tag's bind the way the plug-in stores it: whether it is bound, and the differences it holds. The in-place record view should stay available, but only to the tests that need it. The fixture's string-table helper also has to follow the host's newer file and parse calls, which return values rather than filling out-parameters.

Right now the fixture header includes the plug-in's class header and offers `Record`, which casts a node's instance to the plug-in's record type, and `Differences`, which copies the record's difference array into a vector. Every test that includes the fixture therefore depends on that class layout. The in-place view is still wanted in some places: the stored-form tests check `Record(...).bound` and the capacity of `differences`. So I will move it into its own support header, `bind_record.h`, and include that only where needed. The shared fixture then loses the class include.

What the fixture can offer instead is the tag's state as its plug-in writes it. I will call `headless::WriteNodeState` on the tag, wrap the bytes in a reading `MemoryStream`, and read them in the documented order: a bool for bound, then, only if bound, an Int32 count followed by that many vectors. I will return this as a small value type with `bound` and `differences`. This checks the stored form itself rather than the memory behind it, so it needs the stream and scene_file headers. Each read is wrapped in `EXPECT_TRUE`, so a short or mistyped payload fails the test where it is read instead of passing silently. A negative count could come from a damaged or unexpected write, so I clamp it with `std::max(count, 0)` before resizing, which needs `<algorithm>`. When the tag is unbound, count stays 0 and no vectors are read. Anything left in the stream after that is not checked here.

`ResourceString` has to change because `ReadFile` and `ParseStringTable` no longer take out-parameters and a bool result. They now return values and report failure by throwing, as the plug-in frame tests are also being rewritten to expect. The helper shrinks to a single expression, and a parse failure turns into an exception that fails the test instead of an `EXPECT` with an error string.

Elsewhere, the scene file test that includes this fixture loses its typed-stream tests to a separate stream test file, and the stored-form tests add an include of the record header. A round-trip test through `SerializeDocument`/`DeserializeDocument` should then pin down three things: a bound tag comes back with exactly its differences and matching capacity; a live tag comes back unbound and empty; and that live tag's first evaluation reproduces, bit for bit, the differences it had before saving.